The CSV export's column line and the spectrum command's "(dB)" columns each build channel names like "FC2_CH3" with their own code. If one is changed, the two outputs can disagree about names or order. Both should always list the same stored channels in the same order, defined in one place.

Today, `writeCsvHeader` walks the card masks and uses `snprintf` into a fixed `char name[32]` to append "FCn_CHm, " for each set bit. `StoredFile::channelNames` does the same walk with `std::to_string`, looping `c < m_info.cards` over `m_info.channelMasks`. `SpectrumCommand` relies on that second copy. Both produce card-major, channel-ascending order, but nothing ties them together. I'll move the naming into a static `DataFileWriter::channelNames(masks)` taking the same masks vector that the CSV header already receives. I'll drop the member from `StoredFile` and have the spectrum command pass `file.masks()`. The writer is the natural owner because it defines the file layout. A static helper that works on masks alone also lets the writer use it without a `StoredFile`.

The catch is that the loop bound becomes `masks.size()` instead of `m_info.cards`. I need to confirm that `StoredFile::masks()` returns exactly one entry per card. `SpectrumCommand` needs to include `DataFileWriter.h`. A card with a zero mask should add no names. The CSV column line should keep its exact "name, " spacing and trailing newline. A test should check that, for the same masks, the CSV column line and the spectrum header list identical names in identical order, including when several cards are present.